The test fixture setup that lets tools fit holes of their own size is written inline in ProcessFixture and can't be reused by other fixtures or tests. Its comment is also misleading, saying holes are "one wider." Make the setting reusable and correct the explanation.

Right now ProcessFixture::SetUp sets allowOversizeTools to 1 and oversizeLimit to 0.01 directly on the PRM_SETTINGS. Its comment claims the holes end up "one wider" than their tools. That is wrong, because the limit is 0.01. The real reason for the setting is that the tool outline's contact tolerance treats a tool exactly the hole's size as touching the wall. Other fixtures probably need the same behaviour, and copying the two assignments would let the copies drift apart.

I'll pull the two assignments into a small inline free function that takes PRM_SETTINGS by reference, and put the corrected explanation on it. A free function works for any fixture or test, not just subclasses of ProcessFixture, which is better than a protected member. SetUp then calls it in place of the inline lines, so ProcessFixture's settings stay the same. Any other tests that set these two fields by hand are worth checking so they can use it too.